Planning speed stages says nothing when two trains on the same track overlap at a stage's start. This happens when a train record is given twice, or when a lead-in is shorter than the length of the train ahead. The bridge then carries both trains where they overlap, so a duplicated record doubles the deflection without any sign of it. The planner should warn once for each overlapping pair, naming the stage, the overlap in metres, the track and both lead-ins. It should stay quiet for trains coupled end to end, for trains that touch to within about a centimetre, and for trains on different tracks.

At present `plan_speed_stages` checks each train on its own, for example whether it can start from rest where it is placed. It never compares trains with each other. So two identical train records on one track plan without complaint, and the load is counted twice. The check has to look at pairs of trains on the same track, stage by stage.

Comparing lead-ins alone would not be enough. Whether two trains overlap depends on each train's length and on which way the track runs. So I build each train's stretch from its front to its rear in track coordinates, using `start_coordinate` on the train's passage at offset 0 and at the train's length. The length is the sum of the layout's vehicle type lengths over the train's fleet. I then sort the stretches by track and start point and sweep through them. Two trains coupled end to end meet exactly, and lead-ins are written to the centimetre, so I allow a tolerance of 0.01 m and warn only when the overlap is larger. I make this a warning rather than an error because the message can only say what is "probably" wrong. The run still goes ahead, with the user told why its numbers look doubled.

The edge cases follow from that. A reversed track swaps front and rear, so I take the minimum and maximum of the two coordinates. A 5 mm overlap is within the tolerance and gives no warning. A 5 cm overlap gives a warning that reports 0.05 m. Trains on different tracks never pair. With three trains stacked in one place, every pair overlaps, so I sort the warnings by the first and then the second train number to keep the output stable.

The tests need the helper `make_fleet_trains` with a train count and a stage count. The other test files already call it that way. In this file `wheelset_start_position` has to be resized for the extra trains, probably because the helper sizes it for one.

The test should pin the console text exactly. Using the fixture's 12 m vehicle and two trains, the cases are: a record given twice, the same on a reversed track, coupled at a lead-in of 12, 11.995 (silent), 11.95 (0.05 m), and a second track made by copying track 1's control points (silent). A final three-train, two-stage case has lead-ins of 0, 12 and 24 in stage 1, so the trains are end to end and silent. In stage 2 all three stand at one place. That should give exactly three lines, for pairs "1 and 2", "1 and 3" and "2 and 3", each reporting 12.00 m on track 1. This shows that the check runs per stage and per pair.